After a download finishes, checking its hash against the expected one can take a long time on large files. During that check the terminal shows nothing, so it looks as if the tool has hung. The check should show a progress line labelled "verifying the download". Any other hashing of a large file should also report progress, labelled with the file's name.

Today verify_download calls hash_file_blake3 on the partial download's path. That function reads the file in 1 MiB pieces and feeds them to the BLAKE3 hasher, with no feedback at all. The fix belongs in the hasher, because it is the only place that sees each piece go by. I give hash_file_blake3 an optional label that defaults to empty, so existing callers keep compiling. Inside, I look up the file size without throwing. I open a progress line named either with the label or "hashing" plus the printable file name, and advance it by each piece's size. If the size lookup fails, the total is left unknown rather than failing the hash. Read errors still come back as "open {path}" or "read {path}".

In this file, verify_download passes "verifying the download". The DownloadTarget values built in download_named and download_unnamed also gain a fourth field: the partial file's path, or the temporary folder. I still need to check what run_download_tool does with that field, probably naming its own progress. A test should pin down that the hash result is unchanged and that an unknown size still hashes.